On the recruiting screen, the "Points Left" label can sit on top of the gold frame drawn around the well that holds the rows. The test checks only that the label misses the first row. The label should clear the frame as well, at every screen width.

The test ScreenPlaces.RosterPointsLabelAndArmLettersStandApart loops over widths. For each width it checks that the "Points Left" rectangle does not overlap lay.rowFirst. That leaves a gap. The well around the rows has a gold frame drawn outside it, so a label placed just above the first row can still land on that border and pass. I want the test to also compare the label against the frame. I build the frame from RecruitWell(lay) and grow it by the border's thickness on each side. That thickness is 6 pixels at the large layout's scale. I take the scale to be 1.0 above 1024 wide and 0.75 otherwise, which probably mirrors how the layout scales, but I should check that against the drawing code.

I round 6 × scale to the nearest pixel, so 4.5 becomes 5 at the small layout. I reuse the existing CRect intersection check and put the width in the failure message so the failing layout is clear. If the label currently overlaps the frame at some width, the layout code must move it. That fix lives elsewhere and still needs a look.